When a backup copy or a saved state is written to a file whose name is ANONIMO.DAT, the program stops and shows the "save with a name other than ANONIMO?" confirmation dialog. These writes are meant to run unattended, so the prompt blocks them and can cancel them. The warning should appear only when the user explicitly saves the data file, never during backups or automatic state saves.

Today `Escribir(destino, copia)` checks `NombreDeRuta(destino)` against "anonimo.dat" with `IgualesSinCaso`. On a match it always calls `MensajeDlg` with a Yes/No question. Both `EscribirArchivoDatos` and `EscribirCopiaDatos` reach that check, so a backup written through `EscribirCopiaDatos` to an anonymous name pops up the dialog as well. The `copia` flag can't tell the two cases apart. `EscribirArchivoDatos` also passes `copia = true` when it writes to a path different from `ArchivoActual`, and that is a user "save as" which should still warn. Tying the prompt to `copia` would therefore either silence that case or keep asking for backups.

So I'm adding a separate `preguntar` parameter and checking it before the name comparison. Both `EscribirArchivoDatos` paths pass true and `EscribirCopiaDatos` passes false. Making it a required argument rather than a default means every caller has to be looked at. Any other callers of `Escribir` elsewhere in the file, and the saved-state path the comment mentions, still need checking to confirm they pass the right value. A test should check two things: `EscribirCopiaDatos` to "ANONIMO.DAT" (in any letter case) writes without a dialog, and `EscribirArchivoDatos` to the same name still shows it.